LISTAGG is not supported today. Queries that use LISTAGG, with or without WITHIN GROUP (ORDER BY ...) and with or without an OVER (...) window, should run and concatenate values in Oracle's order. Without it, common Oracle SQL cannot run on the emulator.

The new LISTAGG aggregate in its own listagg.cpp has to sort the rows it collects by the WITHIN GROUP keys. That ordering must match SQLite's: storage classes in SQLite's order, and numbers, exact ones included, compared by value. compare_values already does exactly this. Right now it sits in the anonymous namespace of the exact-number code and serves only the min/max extremes. Rather than write a second comparator that could drift from it, I close the anonymous namespace around compare_values and declare it in this header, next to register_exact_order. The comment notes that NULL is set aside, since the caller handles NULL keys before comparing.

Other things must change with it. LISTAGG gets dispatched in identifier_chain. There is a general window_clause helper so that OVER attaches to the call itself. register_listagg is hooked in, and result_oracle_error gives the aggregate a way to raise ORA errors. Tests should cover ordering by mixed exact and plain numbers, ordering by text, and LISTAGG used as a window function.